The reliability tests never cover two failure paths. First, a buffered run that looks for the best plans (`--max` with `--limit`) can be interrupted while it is already appending its plans. We need to know that it still ends by the interrupting signal and that it leaves whole records which form an exact prefix of an uninterrupted run's output. Second, nothing checks what happens when the program runs out of address space. It should then end with an ordinary exit status and a "growth-planner: " message on standard error, not be killed by a signal.

The reliability tests already stop a buffered run once its output file has begun to grow. The stop is done inline: the test sends SIGSTOP and then polls /proc/<pid>/stat, up to 10000 times, until the state field after the last ')' reads "T". Only then does it record the file size, send the real signal and send SIGCONT. I want the same stop-and-wait in a new test, so I'll move it into a small helper, `HoldStill`. It returns whether the process actually reached state T, and the existing test asserts on that return value. The helper does exactly what the inline code did, so the existing test keeps its meaning.

The first gap is the best-plans path. With `--max HP --limit 150000 --buffered` the program probably finds all its plans first and then appends them a buffer at a time. That is a different write path from the one the current stop tests exercise. To be sure the stop lands partway through, I'll first run the same arguments to completion into a reference file and require it to be larger than 8 MiB. If the output were small, the program might finish before the stop arrives, and the test would prove nothing. I'll then start the same run on a second file and wait for it to become non-empty, sleeping 100 µs per step for up to 200000 steps. After that I hold the process still, note the size, send SIGINT and then SIGCONT.

The assertions check several things. The process must have died by SIGINT, and the exit status is printed if it did not. The file must have grown past the size seen while the process was stopped, so the buffered records were appended on the way out. It must be shorter than the reference, so the run really was cut off. It must be a byte-for-byte prefix of the reference, which relies on the output being deterministic for identical arguments. Finally `RecordsOf` checks that it holds only whole records.

The second gap is memory exhaustion. I'll give `RunLimits` a `max_address_space` field. In the child, it is applied with setrlimit(RLIMIT_AS) before execv, and the child exits with 127 if that call fails, in the same way the file-size limit is handled. The test runs three configurations meant to stress different allocations: a best-plans run, a sharded run and a resumed run with `-f`. Each is run under limits from 4000 KiB up to 64000 KiB, and each step grows the limit by a quarter of itself. Starting this low covers limits where the program cannot even start, and the upper end is still too small for everything these runs need.

For every run the signal must be 0. Exit status 0, 1, 2 or 127 is accepted, with 127 standing for a program the loader could not map. When the status is 1, standard error must begin with "growth-planner: ". I remove out.txt between runs so the next run starts fresh, which is why I need `<cstdio>` for `std::remove`. Each failure message names the limit and the arguments.

AddressSanitizer reserves a huge shadow region and cannot start under an RLIMIT_AS cap, so under `__SANITIZE_ADDRESS__` the test skips itself instead of reporting every run as a failure. I still need to check that the program's allocation failures really turn into status 1 with that message prefix, rather than an uncaught exception or an abort. Any path that ends in abort would show up here as a nonzero signal.